Today an FTP upload writes straight to the published file name. Anyone fetching that name mid-transfer, such as a web page polling the camera image, can get a half-written file. Uploads should publish safely by default: readers see either the old complete file or the new complete one. Users need an FTP page checkbox to turn this off, and their choice should persist in saved settings.

The settings reader and writer round-trip the server, path, and thumbnail keys, but nothing records whether an upload should go to a temporary name first. The upload loop calls session.Put with only the local path and remote name, so the bytes land directly under the final name. I'm adding a uploadUnderTemporaryName field, which Read and Write handle through the same GetSettingBool and AppendSetting helpers as the thumbnail enable flag. The key is written last, just before EndSettingsBlock, so existing lines keep their order.

The default must be true. Then setting files saved before this key existed also publish safely, and Read falls back to defaults when the key is absent. Some servers refuse renames, so the option has to be switchable. Put takes the flag, and the page needs a checkbox that marks itself changed but only commits on Apply. The tests should pin down four things: the default is Yes, "No" round-trips, the expected line order includes the new key, and the page loads, changes, applies and saves the value correctly.